The interface language is passed around as a bare "zh"/"en" string in the main window and as a chinese/zh boolean in pages, messengers and the command-line tool. Each place compares codes by hand. Everything should carry one language value, so the choice is represented consistently and adding a language later is straightforward.

Today the main window stores language_ as a QString that starts as "zh". setLanguage(const QString&) checks it against "zh" and "en" by string comparison. It then hands a derived bool to page_->setLanguage and quality_->setLanguage. qualityPage() recomputes that bool by comparing language_ to "zh". Downstream code goes the same way. The quality page asks the messenger for chinese(), and bilingual texts use .in(bool). The CLI works out a bool from the locale environment variables. Every layer repeats the same two-way decision. I'm making a Language value type, with code(), isChinese(), equality and chinese()/english() factories, and using it throughout. I'm not keeping the string and adding helpers, because the bool overloads would still leak everywhere.

In the header, language_ becomes a Language. language() still returns a QString through code(), so callers that expect "zh" are unaffected. The setLanguage parameter is renamed to code, because the local Language takes the name language. A default-constructed Language should probably mean Chinese, to keep the "zh until another was set" promise; I'll check that. Unknown codes must still return false and change nothing. Tests should pin that down, along with the default, and check that the locale fallback picks English.